Opening a pack from someone else should not be able to hurt the machine that opens it. Today reading goes through minizip, which trusts what the archive declares: entries whose data overlap, enormous entry counts, very deep or long names, declared sizes beyond the free space, a huge manifest, or links already sitting in the destination are not refused up front. I want such archives rejected before anything is written, while every archive real tools produce (ZIP64 in all forms, leading bytes, empty archives) still opens. The header should document exactly what is accepted and refused.

Reading today goes through minizip's unzip API: a ZipReader wraps unzOpen64, walks entries with unzGoToFirstFile and unzGoToNextFile, and streams each one through unzReadCurrentFile, checking size and CRC at the end. That gives no chance to look at the archive as a whole before extracting. Overlapping data, entries that run into the central directory, a million-plus entries, or more declared bytes than the disk holds only show up, if at all, after files are already on disk. Inflated output is not bounded by the declared size while it streams either. I am replacing the reading side with our own reader, kept in its own header, and keeping minizip for writing only. Checking the whole central directory first is what lets me say an archive refused as a whole writes nothing.

The limits I am documenting are concrete: over a million entries, names deeper than 256 components or longer than 4096 bytes, a manifest declared over 64 MiB (refused unread by ReadManifestFromZip), and declared totals compared against the destination's free space, probably through statvfs. Each entry's output is counted as it inflates and cut off once it passes its declared size. For the destination, extraction should not follow any link beneath destDir. A link where a folder is needed fails the entry. A link where the file goes, or a file with other hard links, gets replaced rather than written through. A confined-directory helper probably does this. The new overlap error, "zip: the data of A and B overlap", joins the documented messages.

Since the destination is made with MakeDirs, whatever path it is given, its recursion on parents becomes a loop, and paths at or past PATH_MAX fail at once with ENAMETOOLONG. Tests should pin a 100-deep path succeeding and a 30000-deep one failing with "File name too long" without leaving anything made. They should also cover each refusal leaving the destination empty.